The web service manager's retry of the server-version check is scheduled straight against the real wall clock. Tests cannot advance time to watch it fire. Scheduled work across the app should go through one shared, replaceable time source, so retries and backoffs become testable and consistent.

In processReponseError, the manager schedules a delayed retry with platform::dispatchAfter. The delay is the reacher's checkInterval, or PLRServiceReacher::defaultTiming() when there is no reacher. The lambda captures the current m_versionCheckGeneration and fires PLRWSM_EVENT_CONNECTION_CHANGED only if the generation still matches and the state machine is still in the checking-server-version state. The free function ties the retry to real time, so a test would have to actually wait out the interval. I'm routing the call through platform::Clock::shared().after with the same delay, context object and lambda. I keep the generation guard and the m_pendingRetry handle unchanged, so cancellation and staleness checks behave as before.

This call site shouldn't get its own injectable timer. The same swap is going into the user manager, the post publisher, the core manager and the view controllers, and one shared clock lets a test drive every scheduled action together. This file needs the Clock include. A test should use a controllable clock, trigger an error while the state machine is checking, and verify three things: nothing fires before checkInterval, the event fires once at checkInterval, and it does not fire if the generation changes first.